Two failure paths in the hotfix install return false without recording an error: an earlier provisioning result that cannot be removed, and a hotfix version that cannot be recorded. In both cases the pane can wrongly report success. Each should record an error code that names the file at fault, so the pane shows the unexpected-failure message.

In `startProvisioning` a failed `removeProvisionRCFile` only writes to the system log and returns false. `updateHotfixVersion` does the same when `_service->updateHotfixVersion` fails. Neither calls `sendError`, so the channel still holds code 0 and the pane reads the run as successful. No existing code fits "file could not be written or removed", so I am adding one, `kInstallNotCompleted` (9). Its single detail is the path of the file at fault. For provisioning that path is `PROVISIONING_RC` in the directory above `*_pathToRcpHome`. For the version record it is `INSTALL_INFO` inside `*_pathToRcpHome`. Reusing `kInstanceIsRunning` or another nearby code would show the wrong message. `startProvisioning` already guards on `_pathToRcpHome` being set, but `updateHotfixVersion` guards only on `version` and `_service`, so its `*_pathToRcpHome` is dereferenced unchecked. The early `return true` when `!version` stays as it is.

Tests should check that the exact error record is left behind. A full-disk run should name `installInfo.plist`. A `.provisioning_rc` that is a mount point, and so cannot be removed, should name that path. That test needs mount and cleanup with `umount2`.